The source-link tests and at least one other DVI test file each carry their own private copy of the same page-building helper and the one-inch constant in DVI units. The copies have already drifted. One can write a bare special and the other can only place a special at a position, and their comments differ. Test authors should have a single shared way to build DVI page bytes and to get the inch constant, with both the bare and the positioned special available. The existing tests should keep checking exactly what they check now.

Today this test file defines its own `Ops` struct in an anonymous namespace, next to a local `kInch` of 4736286. `Ops` has `B` to push one byte and `I` to write a big-endian integer of n bytes. It also has `At(h, v, text)`, which emits push (141), right4 (146) with h, down4 (160) with v, an xxx1 special (239) with a one-byte length and the text, and pop (142). Another test file has nearly the same struct and constant. Its version offers `Special(text)` but no positioned form, and it wraps the loop body in braces. These are two hand-maintained copies of a DVI byte builder that will keep drifting.

The fix is to use one definition in the shared test helper header, which already holds the DVI file builder. I'm adding `kDviInch` as an inline constexpr and a `DviOps` struct there. `DviOps` combines both variants: `B`, `I`, a bare `Special` for xxx1, and `SpecialAt`, which wraps that special in push, right4, down4 and pop. Building `SpecialAt` on top of `Special` keeps the xxx1 encoding in one place. I considered giving the shared struct a method named `At` so this file wouldn't need edits. I chose `SpecialAt` because it reads clearly next to `Special` and says what is being placed.

In this file I'm keeping the local names with `constexpr int32_t kInch = test::kDviInch;` and `using Ops = test::DviOps;`. That way the `Document` fixture and every use of `kInch` stay as they are. The only other edits are renaming the `At` calls to `SpecialAt`, in the forward-search tests and the inverse-search test. The long chained calls get split across lines, with their trailing comments kept. The other test file gets the same two aliases and keeps calling `Special`. Whatever aliases and using-declarations the header needs, it probably has already. I still need to check that it includes `<vector>`, `<string>` and `<cstdint>`, and that it is included inside namespace quirn so that `test::` resolves.

The byte sequence must stay identical, so the edge cases are about the encoding. `I` has to keep its two's complement behaviour for negative offsets, because the shift runs on the value cast to `uint64_t`. The length byte is `text.size()` truncated to a byte, so a special longer than 255 bytes would be misencoded. That limit is unchanged, and no current test comes near it. The positioned special must still sit between push and pop, so the h and v moves don't leak into later specials on the page. The forward- and inverse-search tests depend on each special being placed from the page origin.

Nothing in the code under test changes, so no new behavioural test is needed. The existing tests are the check. Forward search should still take the last place at or before the line and stop at an exact line match. "sub/chap.tex" should still not match an editor path of "/work/sub/chap.tex". Inverse search should still pick the nearest source special, let the earlier one win a tie, and skip colour specials. If any of these fail after the switch, the shared builder emits different bytes from the old one.

A later step could have other DVI tests build their pages with the shared struct too. I'll leave that for now and keep this change to removing the duplicate definitions.